The paced camera sender that emulates a GigE Vision device on loopback busy-waits for each packet's deadline. At a slow line rate it burns a whole CPU spinning, and that takes CPU away from the receiver under test, which a real camera would never do. When the sender falls a little behind, it also gives up on the schedule after only a short delay. It should leave the CPU free while it waits, stay precise at each deadline, and catch up on small delays before it resets. Its threads should not be held back by the receiver's threads, which its own sends wake.

Today CameraSender::Run paces with Now(), which reads std::chrono::steady_clock. When a batch is not yet due, the loop just continues, re-reading the clock until the deadline passes. So the thread spins for the whole gap between packets. At a low mLineRate, with a large nsPerByte, that is nearly all the time, and one core is pegged by waiting. If the sender is more than kMostLate (200000 ns) behind, due snaps to now. Otherwise it sends everything that is due at once, up to kBatch.

The CPU problem comes from spinning for the whole wait. I want the thread to sleep for most of the wait and spin only for a short tail, which I'll call kSpin, set to 30 µs. That keeps the exit precise, because a sleep alone wakes late by scheduler latency plus timer slack. So when due - now exceeds kSpin, I'll call clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until due - kSpin, then continue the loop so it re-reads the clock. An absolute deadline avoids drift from early or interrupted wakes. For the sleep target and the comparisons to mean the same thing, Now() should read CLOCK_MONOTONIC directly through clock_gettime rather than steady_clock. On Linux these are probably the same clock, but reading it explicitly removes the doubt. The default timer slack of about 50 µs would eat the spin margin, so I'll set PR_SET_TIMERSLACK to 1 ns at thread start.

Sleeping makes it more likely that the sender wakes late, for example when the receiver's threads run on the same core. A 200 µs allowance is too tight. It would keep resetting the schedule and under-deliver the line rate. I'll raise kMostLate to 1 ms so ordinary delays are made up by sending the due packets at once, and only larger stalls restart from now. The comment above the class has to describe this new behaviour.

The receiver's threads wake on each datagram and can preempt the sender, which a real camera never suffers. So the thread asks setpriority for nice -20 on its own tid. That only works as root. Otherwise the call fails, and I'll ignore the failure, since pacing still works without it. This needs sys/prctl.h and sys/resource.h. gettid() needs a glibc new enough to declare it, which is worth a check. The CPU measurement stays as it is: only time inside the send calls counts, so the sleeps are left out just as the spins were.

A test should check that a slow paced run keeps its line rate and that the sender's CPU use drops well below one core. Inter-packet timing should be as accurate as before. A short induced delay should be caught up, not reset. The unpaced path, where nsPerByte is 0, must be unchanged.